The recipients editor only accepts raw phone numbers or email addresses. Typing a stored contact's name, such as "Ann Lee", marks the entry invalid, so users have to look up and type the number themselves. A name that matches exactly one stored contact with a usable address should count as valid and be sent to that contact. Two contacts with the same name should stay unresolved. Separately, key presses from the input-method toolbar attached to the editor do not reach it today, which breaks toolbar-driven editing.

Today `finishValidation` walks every entry still marked NotValidated and sets it Valid only when `isValidAddress` accepts its text for `m_addressType`. Anything else becomes Invalid, including a plain contact name. `resolveAmbiguous` only handles the "Name <address>" form. `attachToolbar` just stores an id in `m_toolbarId`, so no toolbar is connected to the widget and its keys never arrive at `event()`.

I want a fallback when the address check fails. I trim the entry text and compare it case-insensitively with the name of every contact in `m_manager`. If exactly one contact matches and it has at least one address of the allowed type, the entry is valid. I mark it as a contact entry, store the QContact, and set the display text to the contact's name. If the contact has exactly one address, I write it into RecipientAddress right away. With several addresses I leave the address alone and let `resolveAmbiguous` pick one later. There, a contact entry whose current address is not among the contact's addresses gets the first one. Phone numbers come first because the helper collecting addresses adds phones before emails. That helper filters on `m_addressType` and drops empty strings, so an email-only contact does not resolve in a phone-only editor. When the manager is null, nothing resolves.

Ambiguity is the main edge case. Two "Bob" contacts must leave the entry invalid rather than silently pick one, and I note this in a comment. The name has to match what the contacts application shows. The free `nameOf` in the contacts GUI code already does this (first and last name, else the display label), so I move it into a public static `ContactsGui::displayName` and use it from both places rather than writing a second copy. Scanning all contacts on every validation is simple and probably fine for a phone-sized address book. A filtered query would be an option if that ever matters.

Storing a QContact in a QVariant needs a metatype declaration. The one guarded by DRAVEL_QCONTACT_METATYPE in the utils header is going away, so I still need to check where the declaration ends up and that this file sees it. For the toolbar, I delegate `attachToolbar` and `attachedToolbar` to TkInputMethodState, drop `m_toolbarId`, and update the header comments.

The tests need a memory-backed QContactManager seeded in `initTestCase`: one Ann Lee, two Bobs, an email-only Eve, and a Carl Berg with two numbers. A data-driven test should pin down several cases. Ann's name resolves to her number. Bob stays invalid. Eve is invalid for phone numbers but valid for email. Carl is valid, and `resolveAmbiguous` then gives his first number. A toolbar test should check that Meta-modified key presses reach the editor, and the existing tests for asynchronous validation and for run-once validation should become one test.